A project accepts any number of height meshes, so opening many large grids can run the machine out of memory. Today the only refusal is for a duplicate. The project should also refuse a mesh whose grid would push the total past a memory budget. The budget should default to about half the physical memory and be adjustable. A refused mesh must stay with the caller, and callers must be able to tell a duplicate refusal from a budget refusal. The project should also list which files were turned away for memory. Removing a mesh should free room for later ones.

Right now `AddMesh` takes ownership and returns 1, or returns 0 for a duplicate and leaves the pointer with the caller, whose `owner` stays null. Nothing tracks how much grid memory the project holds. I want the project to keep a running total of cell storage, at 4 bytes a cell. `AddMesh` should refuse, on the same path, any mesh that would take the total past `memoryBudget`. Because it is the same path, ownership rules are unchanged and callers handle both refusals alike. The project is the right place for the check, since only it knows the total. A check inside the grid allocation could not see the other meshes.

A bare 0 no longer says why a mesh was refused. So I record the reason of the last refusal and keep the paths of meshes refused for the budget, so the UI can report them together. `RemoveMesh` must take the removed grid off the total, or the budget would only ever shrink. The limit has to be inclusive: a total exactly equal to the budget is accepted. The default comes from physical memory, so a test can only bound it from below, at 256 MiB at least.

The test sets the budget to exactly the two grids of `first` (48 bytes) and `finer` (192 bytes). It checks that both fit, that usage reads 240, and that a third grid of the same size as `first` is refused as a budget refusal and stays with the caller. Its path must appear in the refusal list. After `first` is removed, the same mesh must be accepted. Separately, the heavy test that reallocated large grids in rounds goes away. It is replaced by a small check that reallocating over the same cell count starts as no data.